Once the host releases the reader link, delegate callbacks can still fire. Any that are already running on another thread may go on past the release. The host needs a way to let go of the link so that no further delegate call begins and every call in progress on another thread has finished before it returns. It must not deadlock when the host lets go from inside a delegate callback.

Right now `report` takes `delegate()` and calls it if it is set. Nothing marks the link as released, and there is no record of which threads are inside a callback. A host that tears down its delegate therefore cannot tell when calls running on the link queue or a platform thread have finished. I will add a `close()` that sets a `closed_` flag under `delegateMutex_`. It then waits on a condition variable until every thread in `delegateCallers_` is the calling thread. `report` enters through `enterDelegateCall`, which refuses once the link is closed and registers the thread id. It leaves through a scope guard, so a throwing `f` still unregisters. I store thread ids in a vector and not a counter so that re-entrant and same-thread callers are tolerated. A close issued from inside a callback would otherwise wait on itself.

Upload progress currently goes straight from the updater to the delegate, which bypasses this rule. It needs a relay that routes through `report`. Tests should cover three cases: close blocking until another thread's callback returns, close from inside a callback returning at once, and no callbacks after close.